When a project holds volumes near the largest value the project file can store, the block volume calculation can write block sums, or what the manual hauls take out of them, that go past that limit. The project is then left with values the file cannot save. Such a run should instead leave the project as it was before the run and tell the user.

CalcBlockVolumes sums the volumes of many meshes into each block, and it applies the manual hauls, removing stale ones and counting them in removedHauls. It checks nothing against the derived-value limit the file keeps. Any block result that overflows is left in the project, and the user only finds out when saving fails. The manual and automatic haul calculations have the same exposure. They share one guard that takes a snapshot of the block and haul results at the start and restores it unless the project still fits. Using that guard here is simpler than checking each sum inline. It also covers the effect of the manual hauls.

I create the guard right after the early permission exit. I call Keep with the name "ﾌﾞﾛｯｸ集計" only when n >= 0, so failure paths that already returned -1 keep their own handling. I call it before the removed-haul notice, so an undone run reports no removals. A test should load meshes near the limit, run the calculation, and check that it returns -1 and that BlockCount and the block tables are unchanged.